When the chart is made short, the prices on the value axis are printed on top of one another. On a plot only a few dozen pixels high, the grid lines are a few pixels apart but every one still gets its price label, and the result is an unreadable smear down the right-hand side. Every grid line and tick should stay. Labels that would overlap the one below them should simply be left out, so a short chart shows fewer prices but each one is legible. The lowest value should always be labelled.

Right now paintGrid computes the value axis inline. It takes the visible span high_ − low_, sets step to span / 1.1 / 6, and starts from origin, which is low_ or minY when minY is above low_. It walks up to 12 multiples of step until a value passes high_. For each one it draws the dashed grid line, the short tick past plot_.right(), and a label in a rect fm.height() tall centred on the line. Nothing relates the label height to the gap between lines. valueToPixel compresses the gaps as the plot shrinks, but each rect keeps its full text height, so once the gap is smaller than fm.height() the labels overlap.

The fix is to decide which ticks get labels from their pixel positions. Values rise as k increases, so y falls, and the ticks climb the axis. I keep the top edge of the last label I drew, starting at infinity. A tick gets a label only if its label's bottom edge, y + textHeight/2, is at or above that top. When it does, the top moves to y − textHeight/2. This is a greedy pass from the bottom, so the lowest tick is always labelled. Every labelled pair ends up at least textHeight apart, and no label is dropped unless it has to be. I considered dropping every other label, or picking a coarser step when space is tight. I chose not to, because both change the grid and depend on guessing the spacing, while the greedy check works for any height and keeps every grid line where it is now.

To make this testable without a QPainter, I'm moving the tick computation into a public const method, valueTicks(textHeight), declared in the header. It returns the value, the y, and a labelled flag for each tick. paintGrid takes fm.height() and draws the grid line and tick for every entry, and it skips only the text when labelled is false. The label text keeps the same formatting: llround when dotPosition is 0, otherwise formatDecimal with at least one decimal. The same guard on a non-finite or non-positive step now returns an empty list instead of skipping the block.

For edge cases: with an empty or degenerate span, step fails the check and there are no ticks. The loop bound and the break on v > high_ stay as they are, so the tick count doesn't depend on the plot height. That lets a test compare a tall and a short chart tick for tick.

The test should load some data, for example GOLD with 200 bars. On an 800×400 painter it should check that there are at least six ticks and all are labelled. Then it should build a painter whose plot is only 40 px, using kTitleHeight and kBottomMargin to size it. There it should check the same number of ticks, that the first tick is labelled, and that consecutive labelled ticks are at least textHeight apart. It should also check that at least two labels, but not all of them, survive.